Stop signals (SIGTERM, SIGINT, SIGHUP) are meant to reach the server's event loop through its signalfd. They are only blocked once the server opens, though, and the page writer's thread starts before that. So a signal can be delivered to that thread and kill the process instead of giving a clean shutdown that removes the sockets. Stop signals should always end the process through the event loop.

Today Server::open creates the epoll fd, builds a set of SIGTERM, SIGINT and SIGHUP, and blocks it with sigprocmask before making the signalfd. A signalfd only works if the signals are blocked in every thread. Otherwise the kernel can deliver them to any thread that has them unblocked, and the default action ends the process. sigprocmask only changes the calling thread's mask, and new threads inherit the mask their creator has at that moment. The page writer thread is probably created before open runs, so it keeps the signals unblocked.

I'll move the blocking into a static Server::blockSignals that uses pthread_sigmask, the call meant for multithreaded programs. main calls it right after setsid and before the printer config and writer thread are set up. A small helper builds the set so that open and blockSignals always agree on it. open still calls blockSignals, which does no harm if it repeats. The SIGPIPE ignore moves into blockSignals too. A test should send SIGTERM while the writer thread runs and check that the sockets are removed on exit.